Attribute sites that cannot read a value directly, such as a property, a class with its own `__getattribute__`, or a plain class value with no readable instance dict, learn nothing today. Every read through such a site therefore repeats the full type lookup before it falls back to the ordinary attribute path. Separately, the ingest reads `created` and `evicted_edge_ids` off the result object by plain name for every edge it records or evicts. Both reads are on a hot path. They should cost a version check and a direct read where possible. Results must stay the same.

Right now `learn` starts by setting the site's version to 0 and returns early whenever it finds nothing it can read directly. That covers a `tp_getattro` other than `PyObject_GenericGetAttr`, a missing or plain-value descriptor with no readable dict, a member that is not `Py_T_OBJECT_EX` or is audited, a staticmethod whose `__get__` fails, and any other descriptor. In each of these cases the site stays empty. Probably `applies` never matches an empty site, so every later read through it runs `learn` again: one `compat::type_lookup` and several flag checks, repeated forever, and only then the generic path. The site is meant to remember a type. At the moment it only remembers types that it can shortcut.

I want "nothing to read directly" to be a fact the site can hold. I'll add a `generic` kind and make it the default in the learned record. Then the branches that used to return only need to leave the default in place, and every outcome falls through to `assign_version_tag` and gets stored. This is cleaner than adding a separate "known miss" flag, because `version` plus `kind` already key everything. It also turns `learn` into one nested if/else on `tp_getattro` rather than a chain of early returns. The site is still left empty when `assign_version_tag` gives 0, which keeps the existing meaning of version 0. One choice is deliberate: a staticmethod whose `__get__` fails now clears the error and is stored as `generic`. That is sound because the generic path is always correct, just slower.

A new kind means every reader of `AttrSite` has to treat it as "go the generic way". The `getattr` overload that takes a site handles `slot` explicitly. I still need to check its remaining branches, and the method-call helper that uses these sites, so that `generic` does not fall into the `type_method` or `class_value` handling by accident. While I'm working there, the slot read appears twice, in the name-based `getattr` and in the site-based one, both using the same pointer arithmetic. A small `slot_value` helper removes that duplication.

The ingest side gets new interned sites, `result_created` and `result_evicted_edge_ids`, and the "one" variants for the single-edge result. `add_and_record` and `evict` read through these with `Owner::extension`, so the dict is treated as readable. `build_empty_result` fills the fields itself, but it should create the instance dict up front with `PyObject_GenericGetDict`. That way the `instance_dict` kind probably finds a dict on every result, instead of missing and falling back to the generic path each time. A failure to create it has to propagate as a null result.

There are edge cases to keep in mind. If someone mutates the type, its version changes, so a cached `generic` entry must be relearned rather than trusted. Since `applies` compares versions, that should already hold. A subclass whose result class is not pristine takes a different path, and I should make sure the sites stay correct for it. Owner rules for `type_method` and `static_method` are unchanged.

Tests should cover three things. First, repeated reads of a property, of a class with a custom `__getattribute__`, and of a plain class attribute on a `__slots__` class without a dict all return correct values. Second, changing the class between reads, for example replacing the property, is observed. Third, an ingest that records and evicts edges fills `created` and `evicted_edge_ids` exactly as before, including when the result's lists are swapped out after construction.